The update checker reads an endpoint's response body with no size limit. A server that streams forever, or announces an enormous length, can make the client buffer without end. The check should refuse such a response at once, with a clear message.

Today ask_endpoint maps the status, then streams the body into a ManifestBody through a ChunkSink until read_body finishes. Nothing stops an endless stream. I plan two refusals. First, before reading, I ask the body whether the response's announced content_length fits, and return BodyReadFailed if it does not. That way an oversized response is dropped before any byte is read, and it goes away with its transfer. Second, append refuses once the accumulated size passes the bound, and the refusal ends read_body. I need both. The announced length can be absent or false, and checking it first saves reading any of it.

In the table-driven test I add two cases. One is an endless body that starts like a valid manifest and then repeats filler. It must stop with "the update response is longer than a manifest may be (16777216 bytes)". The other announces 17 << 20 bytes with a tiny body and must fail with the "announces 17825792 bytes" message. Both have to end the loop after "/first" with no release found, matching how other body failures behave.